The new WebKitGTK desktop web views need a fixed, persistent home on disk for their website data (IndexedDB, local storage, cookies) and their caches. Otherwise page state does not survive restarts. Tests and other code also need to find where WebKit writes each origin's IndexedDB databases.

The paths header already answers where application data lives. It has applicationSupportFolder(), userDefaultsFile() and temporaryFolder(), but nothing for the web views. The desktop platform builds one persistent network session, and that session needs a data folder and a cache folder. I'll put both under applicationSupportFolder(), as "WebsiteData" and "WebsiteCache". Each function returns std::nullopt whenever the support folder can't be resolved, the same way userDefaultsFile() handles a missing config folder. Keeping these decisions in the paths module means the web view code and the desktop tests agree on one answer and never hard-code their own.

I also want an indexedDBStorageFolder(). WebKit partitions storage by origin inside a "storage" folder within the data directory, and puts each origin's "IndexedDB" folder there. So this function returns webViewDataFolder() / "storage" and passes along its absence. The header comments should record that layout, since it comes from WebKit and not from us. A test should check that each of the three paths sits where described relative to the support folder, and that each is absent when the support folder can't be resolved.